When a face can't be tessellated and has to be covered by slabs, the shape build only lets it through if the slabs' worst-case addition fits the budget. That worst case is far larger than what slabs usually add. As a result, faces near the limit are dropped and drawn with no triangles, even though their real cost would have fit. The count charged against the budget also stays at the worst case for the rest of the build.

Wanted: a face is left out only when what its slabs truly add does not fit, and only the true cost stays counted. Separately, building a shape file should also stop when the run's deadline passes, not only on a stop signal.

Today `Ovex3DSlabsFit` answers a yes/no for a face whose slabs would add at most some number of vertices and triangles. It checks that bound against two limits. One is what is left of one shape's budget after what the innermost build took. The other is what is left of the world's budget. On yes it takes the whole bound for the build. On no it bumps the watch's `slabFaces` and the face is left out. Nothing later corrects the taken amount, so a face that is let through stays charged at its worst case until the shape finishes and `GiveBack` returns everything.

The cause of both symptoms is the same: the only number available before the slabs exist is their most, and it is pessimistic. I can't simply ask after making them instead. Making slabs for an arbitrarily large bound could hold far more than a shape at its budget is allowed to hold.

So I split the decision into two calls.

The first, before making, has three answers:
- Taken: the most fits, so it is taken, and I remember it in a new `slabsMost` on the build.
- Tried: the most does not fit what is left, but it is within the whole budget of one shape, so making them is bounded. The slabs are made, nothing is taken yet, and a second call decides.
- Left out: past one shape's budget, the watch is told.

The second call, `Ovex3DSlabsMade`, is told what the slabs truly add and whether the most was taken. If it was taken, I give back the most minus the true addition and keep the face. If it was tried, I run the same fit check on the true numbers: take them and keep the face, or tell the watch and leave it out.

The fit check itself moves into a static `TakeForSlabs`, so both calls share it. The watch counting moves out of it, so the tried path doesn't count a face twice.

That needs a partial `GiveBack`. The existing whole give-back becomes the partial one called with everything taken. The partial one clamps the amounts to what this build took. It then lowers both the build's own tally and the shared `Taken()` counters, each clamped so nothing underflows. `slabsMost` is read with `std::exchange` so it is reset once used and can't leak into the next face. When there is no current build, the taken path just keeps the face, as before.

Other pieces have to move with this:
- The declarations and friend lists change, and the API comment is rewritten to describe the three answers.
- `rkSplitClumpFaces` gains the constants and a `slabsMade` callback. `Ovex3DSplitFaces` passes it through a lambda.
- In the face splitter, a back face may only mirror the face before it when that face's room was asked for both sides. A face that follows a back also runs back along it, but no one asked room for its slabs, so it must go through its own ask.
- Separately, `ShapeFileGoesOn` switches to `win32::StopOrDeadlineCame`, so a shape file's build also ends at the run's deadline. Its comment needs the same wording. I should check that call behaves like the old stop check when no deadline is set.

A test should pin down each answer on a build close to its budget:
- A most that fits is taken, and after making, only the true addition remains taken, in both the build's tally and the world's counters.
- A most that doesn't fit but is within one shape's budget still yields a kept face when the true addition fits, and a left-out face (watch counted once) when it doesn't.
- A most past one shape's budget is left out without making anything.
- A two-sided face's back follows its front, and the face after a back is not mirrored for free.
- Finishing the shape returns the counters to where they started.